When a greyscale PNG with fewer than 8 bits per sample carries a tRNS chunk, the decoder reports its source bit depth as the original small value, for example 4. The pixels actually delivered are widened to 8-bit grey with alpha, so the reported depth should be 8. Callers that rely on the reported depth to interpret or describe the image get the wrong answer for these files.

In PngCheck the reported source depth follows an adjusted colour type. Grey with tRNS becomes grey-alpha, and RGB or palette with tRNS becomes RGBA. RGB reports 24, RGBA reports 32, and every other type falls through to the raw bitDepth. That fallthrough is wrong for grey with tRNS below 8 bits, because png_set_tRNS_to_alpha expands those samples to 8 bits along with adding alpha. So a 4-bit grey image with tRNS reports 4 while the data that comes out is 8-bit. The stated rule already says grey kinds keep their depth, and this case is the exception to that rule.

I'll keep a separate grey depth that starts at bitDepth and is raised to 8 only inside the grey-with-tRNS branch. The final else then uses it instead of bitDepth. This leaves untouched plain low-bit grey, palettes without tRNS, and 8- or 16-bit grey with tRNS. Clamping bitDepth itself would be simpler, but bitDepth may still be used later in the function for transforms, so a separate variable is the safer choice. I'll also update the comment. A test should decode a 4-bit grey image with tRNS, such as tbbn0g04.png, and expect a depth of 8, next to the existing grey-alpha and RGBA checks.